Creating a private folder pulls in the general path helpers only to make its parent directories, converting the path back and forth between formats on the way. It should make any missing parents on its own, with failures still reported for the folder itself.

Today PrivateFolder takes the parent by round-tripping the name through FromOsPath, ExtractFolder and OsPath, then calls ForceFolder on it when it is non-empty. That is the only reason platform/Paths.h is included here, and the format conversions are extra work for a plain POSIX name that goes straight to mkdir and open. I can make the parents with std::filesystem::create_directories on path(folder).parent_path() and drop the include. That is probably what lets the path helpers stop being a dependency of this file.

I use the error_code overload and ignore the result. A parent that cannot be made makes the mkdir right after fail with a non-EEXIST errno, and that already returns "folder: " plus ErrorText. An empty parent (a bare name) simply does nothing useful and gets ignored, so the old empty check is no longer needed. One edge needs a look: with a trailing separator, parent_path is the folder itself, which would then be made with default permissions before mkdir. Tests should cover nested missing parents being created, the folder ending up 0700, and an uncreatable parent surfacing as the mkdir error.